The update run is tied to the window. It reads the database name straight from the combo box, and it builds a full connection string itself, splicing the typed name into the catalog part. A name that holds characters with meaning in a connection string can therefore reach the driver garbled, and the run cannot be driven without a real combo box. I want the run to take the database name as plain input. Server, instance, login and timeout should stay fixed, and the connection layer should be the single place that turns them into whatever its driver needs.

Right now `UpdateRun` holds a `ComboBox&` and reads `cboDatabase_.Text()` in two places: once for the empty check in `cmdUpdate_Click` and once in `MSDEConnection`. There it calls `MSDEConnectionString(...)`, passes the result to `connection.ConnectionString`, and then calls a bare `Open()`. The class also keeps the last failure text in `sErrMsg_` and exposes `cnDatabase()` and `sErrMsg()`. Those accessors mostly let tests look inside. The out-of-memory path raises `Failure(7, ...)` with a literal code.

The real problem is that the run assembles the driver string itself. Whatever the user typed is pasted into a provider string. Only the layer that talks to the driver knows how that driver wants a value quoted, so quoting decisions sit in the wrong place. Reading the name through the combo box also couples one run to one widget. Every test has to fake `window.text` before it can exercise the logic.

One option is to harden `MSDEConnectionString` with better escaping and keep everything else. That still leaves a string format owned by this file and separate from the driver that parses it. I would rather hold a settings value for the instance, copy it per run, set `database` to the name exactly as given, and hand it to `connection.Open(settings)`. The database listing takes the same instance settings, so both paths share one description of where to connect. The name goes in unmodified: no trimming, no doubling, no quoting here. The entry point becomes `Run(const std::string&)`, so the window passes its combo text. I would also rename `UpdateDB` to say what it does, which is gate on version and show its own refusal.

Edge cases: the empty-name check has to stay first, before the hourglass and before any connection is created. A test can then assert that nothing was created, not just that a slot is empty. The null-version path needs a look. `VersionText` gives way to `RequiredText`, which probably now lives in a shared text header after leaving the listing code. It throws `Failure(failure_code::InvalidUseOfNull, ...)`, and I need to confirm that the failure message matches what `VersionText` produced. The literal 7 becomes `failure_code::OutOfMemory`. `sErrMsg_` turns into a local in `ReportRunFailure`, because nothing should read a stale message between runs.

Other places have to change with this. The header loses the combo reference, `cnDatabase()` and `sErrMsg()`, and gains the settings member. The window code has to pass its text into the run. The listing moves to taking settings and drops its string-building helpers. The unit tests and the end-to-end timing test construct the run with the instance settings. `InstanceConnectionString` and `DoubledText` probably lose their last users here and still need checking elsewhere.

The tests should pin down several things. On success, the log reads hourglass, new, hourglass, then an open naming the database, with no connection-string call. The recorded settings for that open carry server `(local)`, instance `emberline2`, no port, database `Emberline`, login `DBOPS`, the fixed password and a 15-second timeout. An empty name shows only "No database selected." and creates no connection. A connection that does not open is reported with "Database Error" and kept live. After a successful run, no connection is left live.